The status window does far more work than it needs to while the meter runs. On every tick the model formats every time and charge figure again, even when the value behind it has not changed. An idle tick formats a row of zeros it has already shown. Only the all-entries panel currently skips work when nothing moved. I want a figure's text to be produced only when its value actually differs from the one it was last shown with, across every panel and every update path. The displayed texts must stay exactly the same.

Right now StatusModel builds each text fresh. ShowIdleFigures calls FormatDuration(0) and FormatYen(0) on every call. ShowChargeFigures formats both yen amounts each time. ShowConnectionFigures formats the elapsed time, running total, and before-month figures on every tick. ShowAllEntryTotals is the one place with a guard: it sums into an EntrySums, compares it with shownSums, and returns early if nothing changed. Most ticks change at most the elapsed seconds and perhaps a charge, so nearly all of that formatting reproduces text that is already on screen.

The obvious move would be to copy the EntrySums pattern into each Show method, with one snapshot struct per panel. That doesn't fit well, because the same figure is written from several places. connectMoney is set by ShowIdleFigures and ShowChargeFigures. connectTimes is set by ShowIdleFigures and ShowConnectionFigures. A per-method snapshot would not know what another method last put in the field.

The cache belongs to the figure instead. I'll add a small FigureText template in the header. It holds a std::optional of the last value and the text made from it, and its of(value) reformats only when the value differs. It is parameterised on the value type and the formatter, giving DurationText over qint64 and FormatDuration, and YenText over double and FormatYen. A FigureTexts member holds one per figure field of Texts. Every Show method then asks figures.x.of(value), whichever path it comes from. The optional starts empty, so the very first call formats even a zero. The idle path still writes the same strings FormatDuration(0) and FormatYen(0) did before.

With per-figure caching, EntrySums and shownSums can go. ShowAllEntryTotals just keeps plain local sums and always builds next and calls setTexts. Previously it returned before setTexts when the sums matched. Since Texts has a defaulted operator==, setTexts probably already ignores an unchanged Texts, but I should check that it doesn't emit textsChanged unconditionally. Otherwise an idle tick would start signalling where it used to return.

Other details to handle:
- The header needs text_forms.h for the formatter pointers, and the source file no longer includes it directly.
- The minimised caption in ShowConnectionFigures reads next.connectMoney and next.connectTimes. Those are still the current texts, so the caption is unaffected.
- Money values compare as doubles with !=. Identical sums compare equal, and a NaN would just reformat every time, which is harmless.
- In the window, the label side is probably worth reworking so each label updates only its own text rather than redrawing everything on textsChanged.

Tests should check several things:
- After ShowIdleFigures, each figure equals FormatDuration(0) or FormatYen(0), and connectName is empty.
- Calling ShowConnectionFigures twice with the same state leaves the texts unchanged and raises no second textsChanged, probably.
- Changing one value, such as the elapsed seconds or a segment charge, changes exactly that text.
- Alternating between ShowIdleFigures and ShowChargeFigures keeps connectMoney correct in both directions, since the two paths now share one cache.
- ShowAllEntryTotals still sums only slots with a non-empty EntryName, uses RunningTotalMoney when running and TotalMoney otherwise, and adds extraSeconds to the time.